A recorder that keeps dropping USB buffers leaves many short stretches of lines between gaps. In such a stretch, a few telemetry steps can pass for the wedge 8 to 9 drop and part of the staircase, so the frame phase comes out wrong and a gap is counted as most of a minute lost. The telemetry phase should be trusted only when the whole staircase is there.

Today `TelemetryFramePhase` accepts a phase once the drop stands out and `kMinWedges`, currently 4, of the wedges around it correlate with the staircase. The `JustTheDropAndFourWedges` case pins that down: lines 30..75 with phase 0 give 0. Now that `kSameBeatSeconds` is tightening to catch gaps of a few milliseconds, there are many more gaps, and the stretches between them get short enough that four rising steps can happen by chance. A wrong phase costs far more than no phase, because a gap with no phase is only reported as "at least" its measured loss. I could raise `kMinStaircaseCorrelation` or `kEdgeMargin`, but a handful of steps can still correlate well. So I require all of wedges 2..9, setting `kMinWedges` to 8.

The tests need to change with it. I replace the four-wedge case with two cases. In the first, lines 30..120 expect no phase, because the stretch misses the start of the staircase. In the second, lines 8..72 expect 0, because they hold wedges 2 through 9. `FrameStartsBeforeTheLines` ends at 420 today and probably no longer covers a full wedge 2 under the stricter rule, so I extend it to 450. The cases with long stretches and the rejection cases keep their expectations.